The host and group dialog code, its header and the host command code are formatted to a wider line length than the project now wants. Several signatures and calls run well past the narrower limit, and short helper functions are squeezed onto one line with their bodies. This makes the files harder to read side by side and in review, and it does not match how the rest of the code is formatted. These files should follow the project's current formatting rules, with no change in behaviour, so that new work in them produces clean, formatting-free diffs.

The dialog file currently has small helpers written as one-liners: selectedEntry, editMode, notificationCode and controlId each put the whole body on the signature line. Several calls and signatures also run wide. These include the setControlText calls that pick between a refused-text hint and an empty string in updateHostOk and updateGroupOk, the parameter list of the shared dialogProc, its EN_CHANGE range check in the WM_CONTROL case, and the two public entry points hostDialogProc and groupDialogProc with their forwarding calls. None of this is wrong in behaviour. It was simply laid out for a wider column limit and a style that allows short functions on a single line.

The need is consistency with the narrower limit and with the rule that function bodies go on their own lines. I want to reformat rather than restructure. Nothing about how the dialogs work should move. The shared dialogProc keeps taking init, update and apply callbacks plus the first and last entry IDs. The host dialog still watches ID_HOST_NAME through ID_HOST_ACCOUNT for changes. The group dialog still uses ID_GROUP_NAME for both bounds. I could be tempted to shorten lines by introducing aliases for platform::MsgParam or by packing dialogProc's arguments into a struct. That would change the code's shape for a cosmetic reason and would spread beyond this file. Breaking lines at parameter and argument boundaries, aligned under the opening parenthesis, is the least invasive option.

For wrapping, I break dialogProc's parameters so each continuation line aligns with the first parameter. The forwarding calls break before the trailing ID arguments. The long condition breaks after a logical and, leaving `control <= lastEntry` on the continuation line. The ternaries passed to setControlText move to their own line aligned with ID_HOST_HINT and ID_GROUP_HINT. The one-liners become ordinary three-line functions. I have to be careful that no operator or argument order changes while moving text around. The EN_CHANGE check in particular must still test `control >= firstEntry && control <= lastEntry` exactly.

Other files need the same treatment. The dialog header declares hostDialogProc and groupDialogProc, and those declarations should wrap the same way as the definitions so the two read alike. The host command code has openDialog and deleteHostEntry with a dialogBox call and a ToolkitMessageBox call that are too wide. Those want the same line breaks. Any new test files added alongside should already respect the limit, so they don't need a follow-up reformat.

There are no real edge cases in logic, since nothing executes differently. The risks are mechanical. I could accidentally drop a parameter or reorder the ID arguments while wrapping, which would compile only if the types happen to line up. Or the header declarations could drift from the definitions. Rereading each wrapped call against its original argument order covers that.

For testing, the right thing to pin down is that behaviour is unchanged. Tests that drive the host and group dialogs through their commands should cover this. They check that the OK button's enabled state follows the fields, that typed values land in the new or edited HostRecord, and that the refused-text hints appear. They exercise exactly the code being rewrapped: updateHostOk, dialogProc's EN_CHANGE range, and the apply paths. If they and the new host-directory tests pass unchanged, that confirms the reformatting is purely textual. Running the formatter in check mode over these files afterwards should also report nothing left to change.